If the service removes a project while a running timer that uses it still has a change queued, editing or stopping that timer goes wrong. The edit is saved and queued, but reading the entry back finds nothing, so the call does not return a sensible result. Instead it should report a clean 404 "not found" ("That timer no longer exists.") and still keep and queue the edit.

Today stopTimer and updateRunning run the write in a transaction that updates the row and calls queueEntry. They then dereference the result of entryModel directly. entryModel returns an optional. When the entry's project has been forgotten, no read shows the entry, so that optional is empty and the dereference is undefined behaviour rather than an error. I don't want to roll back the write. The description change and the ended_at stamp are real user intent and should stay in the outbox, so the sync can still settle them with the service.

So I'll add a small private helper, runningModel, declared next to queueEntry in the header. It calls entryModel and throws notFound(timerMissing) when the optional is empty. Both timer paths return through it. Other callers of entryModel probably deserve a look too, but this change only fixes the timer ones. The test should start a timer on a project, forget that project, then call updateRunning and stopTimer. Each call should give a 404 "not_found" with the timer message. After that the row should hold the new description and the end time, and the outbox should hold one op whose payload carries that ended_at.